The end-to-end test for the simulated MB90F562 checks Read only over the part of the buffer the loaded file covers. Any other byte of the 0x80000-byte buffer is never checked after Read. That includes the region below the flash at 0x70000, where the part has no memory. If Read left stale bytes there, or anywhere in the flash past the file, the test would still pass. I want the test to show that Read defines every byte of the buffer: the erased value 0xFF below the flash, and exactly what the chip holds across the whole flash.

Today the test clears only `bytes + kFlash` up to `file.size()` to zero, runs Read, and compares that one span with the file. A Read that writes just the programmed span would pass. So would one that skips the area below `kFlash` or the erased tail of the flash. The test pins down only a narrow slice of what Read is meant to do. Whether the Read path itself already fills the area below the flash with 0xFF still needs a look. If it does not, that probably changes in the same piece of work.

To catch stale bytes, the buffer must hold something before Read that cannot be mistaken for a correct result. Zero is a weak choice, and so is 0xFF, which is the very value expected below the flash and in erased cells. I fill the whole buffer, `kMb90fBuffer` bytes, from `e2e::pattern` with 562 as its second argument. I then map every 0xFF in it to 0, so that no byte already equals the erased value. After Read, any byte left untouched shows up as a mismatch. A byte Read forgot to set below the flash, or in an erased cell of the flash, cannot pass by chance. The mapping uses `std::ranges::transform` straight into `bytes`, which needs `<algorithm>`.

The new check runs from 0 to `kMb90fBuffer`. Below `kFlash` it expects 0xFF. At and above `kFlash` it expects `chip->Cell(a)`, not the file, because the file ends at `kInSector` and the rest of the flash is whatever the model holds. I keep the existing `memcmp` against the file, since it still states the read-back intent clearly. The loop uses `ASSERT_EQ` with a hex address so a failure stops at the first bad byte instead of flooding the output.

The buffer size 0x80000 now appears three times, in `selectedBuffer`, in the fill and in the check, so I name it `kMb90fBuffer` next to `kFlash`. The file's header comment also needs to say that the read-back runs over other bytes and is compared down to the erased value below the flash. Erase and the protected-sector part of the test stay as they are.